Today the output layer can only send its errors, warnings and notes to C stdio streams, or collect errors into a string log. That suits the command-line tool, but a program that embeds the converter can't receive messages as they happen or tell errors from notes. The string log also cuts long messages off. I want every message delivered whole to a destination the caller chooses, marked as either an error/warning or a note. Notes should be switchable off, and the command's own output on standard error and standard output should stay as it is.

Right now `output` holds three message fields: `messages` (stderr by default), `info` (stdout, null to drop notes) and an optional `message_log` string. The helper `print_to` prefers the log when it is set and otherwise vfprintf's to the stream. Notes never go through the log. The log path formats into a 512-byte buffer and appends at most 511 characters, so a message with a long file name is truncated. Embedders get stdio or a lossy string and nothing else, and the driver has to pick FILE pointers itself to keep notes off standard output when the text goes there.

I'll replace all three fields with one `message_sink` callback that carries a message kind, plus a `notes` flag. One callback with a kind is simpler than two callbacks or two sinks, and the command line can still route errors to stderr and notes to stdout or stderr with a small context struct. The new `give` formats into the stack buffer. When the text doesn't fit, it formats again into a string sized from vsnprintf's length, so the first pass must use a va_copy. A null `write` drops the message. `report_info` must still settle the queued writes and return false on a failed write before it looks at `notes`. Quiet mode must not hide write failures. The sink is called only on the reading thread, and the header comment should say so.

The byte-destination type gets the name `byte_sink` to match, which touches `open_output`, `open_output_file`, the test helpers and the driver. Tests should check that errors and notes arrive under the right kind, that turning notes off drops notes but `report_info` still returns true, and that a message longer than 512 bytes arrives whole.